In the id counter code, two places read a table's counter row from _tblOffsets, and each writes its own query for it. naechsteIdTabelle asks for MAX(idMax) together with COUNT(*) to learn whether a row exists. naechsteId asks for the rowid and MAX(idMax). The two copies can drift apart, and they already decide "no counter yet" in different ways. The counter should be read one way in both places, with one meaning for "the table has no counter row", so the two paths stay in step.

Today naechsteIdTabelle runs "SELECT MAX(idMax) AS idMax, COUNT(*) AS n" filtered on LOWER(tbl). It returns the next id in range when n is greater than 0. Otherwise it falls through and creates the counter row from this computer's range. naechsteId, inside its retry loop of up to 3 attempts, runs a separate query that selects rowid AS r with MAX(idMax), filtered the same way. It breaks out when r is NULL. Otherwise it uses r to aim its UPDATE at the row it read. So the SQL text is duplicated, and the test for "no counter row" is done one way in one function and another way in the other.

I will move the rowid/MAX query into a single file-level constant and use it in both functions. The rowid form is the one to keep: naechsteId needs the row, and the engine's bare columns of a MAX belong to the row the MAX picked. In naechsteIdTabelle the existence check then becomes "r is not NULL" rather than a count. With no matching rows, MAX of an empty set gives one row with NULLs, so a NULL r means exactly what n equal to 0 meant. The comment about MAX naming its row moves next to the constant, because it explains why the query has this shape.

Behaviour should stay the same: the same ids, and the fallthrough to creating the row when none exists. A test should check that the first id drawn for a table with no counter row still creates the row from the range, and that later calls advance past the stored idMax. Both functions should agree on whether a row exists, including when tbl matches case-insensitively.